The string splitters take three positional booleans for trim, keep-empty and append, so a call like split_string(text, ':', pieces, false, true, false) can't be read without looking up the declaration. Swapping two of them still compiles, and the caller silently gets different pieces. The splitter API should name these choices at the call site: which pieces are kept and trimmed, and whether the output is replaced or appended to. The common case, replacing the output with the non-empty untrimmed pieces, should stay short. Every caller in this parsing file should read clearly under the new form.

Every parser in this file cuts text through split_string or split_string_any and passes its choices as bare booleans. For split_string these are trim, keep_empty and append, in that order. For split_string_any they are trim and keep_empty, followed by the delimiter set. Nothing at the call site ties a value to its meaning. append_ipv6_groups passes false, true, false to keep empty pieces. parse_long_list and parse_hex_dump_text pass true, false, false to trim. Most of the others pass false three times. Getting one of these wrong means a piece gets dropped or trimmed that shouldn't be, and the compiler can't catch it.

The fix belongs in the splitter header, and I'm changing that alongside this file. I'm keeping the two concerns apart. Trimming and keeping empty pieces describe the pieces, so they go in a small split_options aggregate whose fields default to false. Append-or-replace describes what happens to the output vector, so it becomes a split_into enum with replace and append values, defaulting to replace. Using designated initializers, callers write {.trim = true} or {.keep_empty = true}, and the default case is simply {}. I considered separate named functions for each combination, or one bitmask. Named functions would multiply quickly across split_string, split_string_any, the wide form, split_string_to_set and split_quoted. A bitmask is less readable than designated fields and not type-checked the way the enum is. The aggregate plus enum stays with one signature per splitter.

Converting this file is mechanical, but I need to map each call exactly. append_ipv6_groups's false, true, false becomes {.keep_empty = true}. In parse_u64_list the trim and keep_empty values come from the function's own parameters, so I pass them through as {.trim = trim, .keep_empty = keep_empty}. In parse_long_list and parse_hex_dump_text, true, false, false becomes {.trim = true}. The all-false calls in parse_u64_ranges, parse_hex_byte_list, the per-line column split in parse_hex_dump_text, parse_dotted_u32 and parse_address_bytes become {}. No call in this file appends, so none of them needs the second argument, and the replace default covers them.

The behaviour in this file must not change. Every call should yield the same pieces as before, and the return values used here must keep their meaning. That covers split_string's false for empty text, tested in parse_hex_dump_text, and split_string_any's zero when no delimiter occurs, tested in parse_hex_byte_list. The parsers keep their own signatures; only the splitter calls change. Designated initializers need the fields in declaration order, trim before keep_empty, so {.trim = trim, .keep_empty = keep_empty} is the only order that compiles. That ordering has to stay consistent everywhere.

Beyond this file, the header changes for every splitter, including the wide variant, the set variant and split_quoted. The implementation's internal piece_sink takes split_into and split_options in place of its booleans. split_string_to_set documents that an empty piece is never inserted whatever keep_empty says, which matches its old behaviour. Other callers across the project probably use the old boolean forms as well. The compiler will flag each one, since the boolean overloads are gone, so they can't be skipped silently.

The splitter tests should move to the new form and keep their existing expectations. The table-driven split_string and split_quoted cases should build options from their trim and keep_empty columns. The append cases should keep earlier entries, including when the text is taken from the output vector itself. The set test should show that append leaves the set intact and that a plain empty-text call still empties it and returns false.